Every test of the main window, across all of its test files, is declared under the one fixture name MainWindowTest. A run's report and any filter on suite names therefore see one large bucket. You cannot run only the type-change tests, only the save-and-close tests, or only the working-mode tests without matching on test names. A failure report also does not say which area of the window broke. Each test file should have its own suite name, so that tests can be picked and read by area. The fixture's setup and helpers must stay the same.

Right now each test in this file is a TEST_F on MainWindowTest directly. Examples are BinaryOnO1MakesItsObjectsAndResetsItsParameters, BlindsOnO15TakesO16, the two RunAsNone cases, and AResetInsideAModelChangeLeavesItsFlag. All of them exercise what happens when a channel combo changes type: objects made or refused, parameters reset, flags and associations kept or left alone. The other main-window test files do the same with their own topics, such as channel combos, model selection, labels, row states, working mode, and save and close. gtest takes the suite name from the fixture's class name, so every one of these files ends up in a single MainWindowTest suite.

The fix that costs least is an empty subclass per file, here TypeChangeTest deriving from MainWindowTest. The TEST_F lines then name that subclass. The fixture's members stay reachable exactly as before, and the test bodies don't need to change. That covers Start, form, Combo, pipe, server and dialogs, and the free helpers in the anonymous namespace such as ExpectAtRest and ExpectRefusedAsNone. They take a TForm1& and don't depend on the fixture type.

I considered and rejected three other routes. Prefixing each test name with its area gives long names and still one suite. Splitting MainWindowTest into several real fixtures would move setup code around for no gain, because the tests all need the same window-plus-pipe setup. Parameterized suites don't fit; these are plain scenario tests.

The subclass goes in the anonymous namespace, next to kBit and kByte. The other files declare their own subclasses there as well, so every fixture class stays local to its translation unit. gtest still registers suites by name globally, though. Each file's subclass needs a distinct name, which is why they are ChannelCombosTest, ModelSelectionTest, ScriptCheckTest, ChannelBackgroundsTest, ProgressDisplayTest, FunctionGroupsTest, ChannelLabelsTest, ObjectRowStatesTest, WorkingModeTest, SaveAndCloseTest, and TypeChangeTest here. One more constraint matters. gtest refuses a suite that mixes TEST_F fixtures, so no two files' subclasses may share a name. No test in this file may share a suite name with another file's tests. If any test file is left on MainWindowTest, that is fine, as long as it doesn't reuse a new name.

There are two small risks. First, MainWindowTest's SetUp and TearDown must be reachable from a subclass. They are virtual overrides of testing::Test, so that should hold, but it's worth a glance that nothing is private. Second, some tests construct the form themselves instead of calling Start, as ChannelBackgroundsTest does with form = new TForm1(nullptr, pipe). That means form and pipe must be protected or public members, which they probably already are, since TEST_F bodies already use them.

No new assertions are needed. The check is that the suite still builds and the same count of tests passes. The listing should then show TypeChangeTest.* holding the twelve tests of this file, from BinaryOnO1MakesItsObjectsAndResetsItsParameters through AResetInsideAModelChangeLeavesItsFlag, and the MainWindowTest suite should no longer contain them. A filter such as TypeChangeTest.* should run only these. Any CI filter or script that names MainWindowTest.* needs a look afterwards, because it would silently match fewer tests.